The SQL dataset can only reach a database by opening its own connection from a driver name and a database name. An application that already holds a Qt SQL connection, with a different driver, a host, or a user and password, cannot point the dataset at it. Nor can it hand over a query it prepared with bound values, so parameters have to be pasted into the SQL text. I want the dataset to accept a named application connection, SetConnectionName, and leave it open after closing. I also want it to accept a prepared query, SetQuery, that is executed again at every opening.

Today DoOpen always builds a TSqlConnection from driverName_ and databaseName_. It turns any EDatabaseError into a dataset failure. It then builds the statement through StatementText, which quotes TableName with the connection's QuotedTable method, and executes that statement on a forward-only QSqlQuery held in the cursor. Nothing lets a caller supply credentials, a server host or bound parameters. The only input the dataset accepts is a file-style database name and a driver.

I add two inputs, a connection name and a prepared QSqlQuery, each guarded by CheckInactive like the other setters. The order of precedence is this. A prepared query replaces SQL, TableName and any connection. Otherwise a non-empty connection name replaces DatabaseName and DriverName. Otherwise the dataset opens its own connection as before. I considered wrapping the application's connection in a TSqlConnection. TSqlConnection probably removes its connection when destroyed, though, which would tear down the application's own connection. So for a named connection I look it up with QSqlDatabase::database(name, false), which does not open it. I fail with a message naming it if it is invalid or not open. The cursor's connection stays empty in that case. I also considered storing bind values on the dataset myself, but a QSqlQuery already carries its preparation and bindings for any driver, so taking the query whole is simpler and more general.

This changes how the cursor holds its query. It keeps an optional owned query for the statement path and a plain pointer that refers either to that owned query or to the stored prepared query. The rest of DoOpen and FetchMoreRows reads through the pointer and stays unaware of the difference. I move that branching into one RunQuery helper. StatementText must now work from a QSqlDatabase rather than a TSqlConnection. I therefore turn QuotedTable into a free function taking the database, which means changing the connection header and source as well.

There are some edge cases. A filter is appended to SQL text, which a prepared query does not have, so an active filter with a prepared query has to fail with a clear message rather than be silently ignored. The prepared query is reused across openings. Calling exec() with no arguments re-runs it with its bindings, and DoOpen already calls finish() once the cursor is exhausted, so a second Open should see every row again. I set it forward-only before each exec, as the owned query path does. The header now has to include QSqlQuery and QSqlDatabase, because the dataset stores the prepared query by value.

While I am in here, I move the Qt-to-variant conversion and the column typing (FromQt, FitToType, InferFromValues, ColumnType) into a shared QtValues unit, probably so other Qt-backed code can use them. The split becomes a meta-type mapping that returns ftUnknown when sampling is needed, followed by value inference. I need to check that the mapping still sends Int, Short, UShort and UInt to ftInteger and the other integral types to ftLargeint, exactly as ColumnType did.

A test should cover both paths. With a scratch table of three rows read through a named connection, the dataset should report three records, and the connection should still be open after Close. A prepared query with a bound lower bound of 2 should give two rows with "two" first, and give two again after reopening. Enabling a filter on it should fail with an error mentioning the prepared query. An unknown connection name should fail with a message containing that name.